Saving a picture does not follow the program's usual rules for replacing a file. When the target is a symbolic link, or the file has its own permissions or other hard links, those are lost. Failure messages come from Qt's wording instead of the system's reason. Saving onto a folder name, or onto a name with no extension, gives unclear errors. Pictures should be saved the same way as other files, with clear messages when a save fails.

At present WritePicture opens a QSaveFile on the target, streams the encoded image straight into it through QImageWriter, and commits. QSaveFile writes a sibling file and renames it over the target. That replaces a symlink with a regular file and drops the old file's mode and its other names. It also reports Qt's errorString rather than the system's reason. The project probably already has a ReplaceFile in storage/replacement_file.h, and the text editor's Save is moving onto it too. So pictures should use the same path rather than keep a second, weaker copy of the rules.

ReplaceFile takes bytes. So I encode the image into a QByteArray through a QBuffer first, and hand the bytes over only when QImageWriter succeeds. An encoding failure still reports writer.errorString() under "write", and nothing touches the disk in that case. Holding the whole encoded picture in memory costs some space, but the picture sizes involved make that acceptable.

Two edge cases need their own messages, checked before anything is encoded. A target that is a directory returns "replace" with EISDIR, which matches what ReplacementFile::Create now reports for a directory. A name with no extension currently yields the odd text "no image format has the extension """. It should instead say the name needs an extension such as ".png". The QSaveFile include goes away, and QBuffer, cerrno, system_error and the replacement header come in. Tests should pin down several things: saving through a symlink keeps the link, the mode survives a save, and a directory target gives the EISDIR text. A missing extension should give the new hint.